The check for whether a Firebird database path is a local file, rather than a "host:path" reached through a server, lives as a private helper inside database creation. Other Firebird code needs the same rule. It should be shared from one place so that every caller classifies paths the same way.

Right now `createFirebirdDatabase` uses a file-local `isLocalPath` from the anonymous namespace. That helper calls a path local when it has no colon at all, or when a slash comes before the first colon. When the path is local and `QFileInfo::exists` finds the file, creation refuses with "the file exists". The helper is useful beyond creation, since the session code probably needs the same host-versus-local decision. Keeping a private copy here invites drift between two versions. So I'm moving the rule into the Firebird session header as `isLocalFirebirdPath`, removing the local copy, and including that header here.

The behaviour must stay exactly the same. A drive-letter path like "C:/x" is treated as remote, because its colon comes before the slash, so the existence check is skipped for it. I'm keeping that as it is. The new function's definition needs a look to confirm it matches the old comparison. A test should pin down a bare file name, "/dir/file", "host:/path" and "C:/path".